The fatal-error tests each set up their own way of running a fatal error in a child process, and the core test does it differently from the font test. The core test expects the error box's text on standard error and never deals with the box as a window, so it only works where there is no display and probably cannot run under Wine. It also changes the whole test process's working folder. Fatal errors should be tested one way everywhere: run the same under Wine, check the log the same way, and leave the parent process alone.

Today the CoreFatal fixture makes a folder "tess_core_test" under the temp path, sets the death test style to threadsafe, deletes any old graphics_error.log and changes the parent process's working folder into that folder, changing back in TearDown. Both tests then call EXPECT_EXIT with a stderr pattern of "Oh sod it: ..." and read the log through the fixture. A hand-written after_stamp walks a "dddd-MMM-dd dd:dd:dd " shape and returns the text after it. The heap test skips under AddressSanitizer, checking both __SANITIZE_ADDRESS__ and a nested __has_feature branch.

The trouble is that this test knows nothing of how the font test handles the same job. The font test unsets DISPLAY in the child so the box is only printed, and under Wine it presses the box away with xdotool, skipping when xdotool is missing. The core test insists on the stderr text, which under Wine is not where the box goes, so the child would probably wait on a window. Changing the parent's working folder is also a side effect on the whole test process until TearDown changes it back. The config and viewer-params tests each carry their own copy of a scratch folder and byte read/write helpers too. I am moving all of this into one support header: a scratch folder that the fixture owns (and that can optionally become the working folder, as the viewer test needs), whole-file read and write, a last-line helper, and a single expect_fatal that takes the folder the child should work in.

With that, CoreFatal shrinks to a ScratchFolder member. The first test puts log_error("first") and fatal_error("Disk on fire") together inside the child lambda and hands scratch.dir to expect_fatal, so the child, not the parent, moves into the folder. I would rather do that than keep a per-file fixture that changes folder, because the shared runner is where the Wine dismissal and the DISPLAY handling live, and I do not want two versions of them drifting apart. I still need to confirm that the shared runner builds its stderr pattern the way the font test's did: escaped message on Linux, empty on Windows where the box does not print.

I replace after_stamp with a smaller stamped(line, text): the line must be exactly 21 characters longer than the text, end in it, have '-' at 4 and 8, ' ' at 11, ':' at 14 and 17, and a month name at 5–7 found in the month string. It checks the separators and month rather than every digit, which is enough to tell a stamp from no stamp. The first line is split at the platform's end of line, "\r\n" on Windows because the log is written in text mode, and the last line is checked through last_line; I also check that the file ends with that end of line, which the old code did by comparing the whole second part against "Disk on fire" plus EOL.

For heap exhaustion, both the allocation and the resize go through expect_fatal with "Out of memory", which should also check the log per child rather than reading it once after both. The sanitizer skip becomes a single __SANITIZE_ADDRESS__ check, since the sanitizer build is GCC's; the __has_feature branch only served other compilers.

The tests should pin down that each fatal path exits with code 1, that the log's first line is a stamped "first" and its last a stamped "Disk on fire", that the log ends with a line break, and that both heap paths log "Out of memory". The config and viewer-params fixtures move onto the same scratch folder and file helpers at the same time.